The sound-list test fixture and the colormap-list test fixture each build the same three side-by-side box sectors by hand, then set one per-sector index. This duplicated setup should live in one place, so the two fixtures cannot drift apart and future list tests can reuse it.

Right now the sound fixture's SetUp calls MakeEmptyLevel, adds three unit boxes spaced two units apart along x with AddBoxSector, and calls FinishFixture. It then loops over the sectors to write 1, -1 and 0 into m_sound. The colormap fixture repeats the same box loop and writes 0, 2 and 2 into m_colormap. Only the member and the three values differ. The shared helper header that already has LevelPart seems the natural home for a builder, since both tests probably include it. I'll take a pointer-to-member of type std::int32_t CQzlSector::* and a reference to an array of exactly three ints. That covers both fields with one function and lets the compiler reject too many values. The helper needs the fixture-level include.

The values matter here. The -1 in the sound case and the repeated 2 in the colormap case must keep reaching their sectors unchanged, in sector order. Name lists, level files and the modified flag stay set in each SetUp after the call. The existing tests should pass as they are, with no new assertions.